When nobody needs the list of changed entries, committing the grow-cut stack one entry at a time is slow. The stack's cells lie at random in memory, and each call pays for that. A cheap whole-stack commit that writes no list is wanted. The existing test should also prove that after it, every entry ends up with the label the reference rules give.

Today the helper's Commit, when `m_applies` is false, loops over `ActiveCount()` and calls `growCut.Commit(i)` for each entry. The batch `CommitAll(changed)` would be faster, but it writes a list. That list's fresh pages cost more than the commits save. So I want one loop with two forms: a template on whether to write the list, called by the existing `CommitAll(changed)` and by a new overload with no arguments. In the loop I keep the stack pointers in locals. Because the cells are scattered, I also prefetch the cell `kAhead` entries ahead, guarded so the look-ahead index stays below the entry count. The overload with no list returns nothing.

The test in `ExpectTheRules` now rotates the calls through three paths instead of two. The new path calls the overload with no list, then reads each entry through `Entry(i)`. It checks that X, Y and Label match the reference rules. Since this path gives no changed flag, the test copies `Changed` from the rule.